Several lines in the inet_addr fuzzer and in the test sources run past the column limit the other code keeps to. Wrapping is uneven from file to file. The code should be laid out the way the formatter lays it out, so that reformatting leaves nothing to change and real edits stand out in review.

In the fuzzer's LLVMFuzzerTestOneInput, two Check calls run too long. One compares inet_addr of the text cut at its first white space with the answer. The other, inside the answer != INADDR_NONE branch, reads back the Dotted address. Both need to break at the argument where the formatter would break them. The first call already wraps, but not at the point the formatter picks, so it moves the message string onto the second line with text. The second call gets text pushed onto a continuation line. Nothing about what is checked or the messages changes. This is layout only.

The other test files get the same treatment: long calls and EXPECT streams are wrapped, and some rows of brace-initialized case tables end up with one field per line. I'd rather let the formatter decide every break than hand-wrap, because hand-wrapping is what left things out of step. A rebuild and rerun of the tests should still pass unchanged. A formatting check on these files should then report no differences.